When the station journal's sync fails, units get a Nack and send the same alarm again. Today each repeat is queued as a new line, so the monitoring station receives the same alarm several times. A repeat of an alarm whose line is still waiting unkept should add no copy. The waiting lines should be written to disk again instead, and the unit should get its Ack once that works. This way the operator sees each alarm once while the disk is failing.

Right now the frame processor queues a station line for every alarm it accepts, whether or not the journal kept it. The disk-fault test relies on that. It counts one line per send, two transports times three steps, and expects that many alarm lines at the station. Once the sync fails, the UDP alarm gets a Nack, and the TCP send of the same alarm is then a repeat of a line that is known to be unkept. It still gets its own copy. The station therefore hears about one event twice, and hears about it again when the unit retries after the disk recovers.

I don't want to drop every identical line. An alarm that arrives again after its copy was kept is a new event and must be queued. So must the same line from another unit, and a repeat that comes after the monitoring software has already answered the unkept copy. The match has to be narrow: the same unit and line, while that line is still waiting in memory and marked unkept. On such a repeat, the journal probably needs to try again to keep the waiting lines, and the answer follows the outcome: an Ack if that write works, a Nack if it does not. Finding the waiting copy probably needs the queue to look up lines by number while they are still in memory.

In this test the expected lines per step become 2, 1 and 1. In the third step, the first send only makes the existing copy durable, and the second send queues a fresh line. After the expected lines I also assert that the station reads nothing more for a second, so a duplicate cannot hide behind the count.